After the benchmark binary finishes, the bus simulator it starts keeps running as a stray process, because the program exits before the sandbox that owns the simulator gets to clean up. Running the benchmarks should leave nothing behind: the simulator should be stopped before the process ends, while the fast exit at the end stays.

Right now main builds an integration::BusSandbox on the stack, installs the board, starts the simulator, exports the sandbox environment with qputenv, creates the QApplication, and runs the benchmarks. It then calls std::_Exit(0). _Exit skips stack unwinding and destructors, so the sandbox's destructor never runs. That destructor is probably what stops the simulator, so the simulator outlives the benchmark. The QApplication destructor is skipped as well.

I want to keep _Exit, since it probably exists to avoid problems at static teardown. So I will move everything before it into its own block scope. Leaving that block destroys the locals in reverse order: the QApplication goes first, then the sandbox, which stops the simulator. Only after that does the process hard-exit. g_sandbox becomes a dangling pointer after the block closes, but nothing reads it past that point. A short comment will explain why the block is there. A test should confirm that no simulator process survives after the benchmark exits.